The task-costs dialog still identifies many of its controls by raw designer names such as "Picture1", "Label13", "Text3" and "Command2(0)". Some places already use meaningful named identifiers, so the same control can be spelled two ways. Those bare strings say nothing about what the control is, and a typo compiles silently. It also breaks the link with the rest of the dialog's code. Every control reference in the dialog should use its meaningful name, so it reads clearly and stays consistent. The dialog's layout, captions and behaviour must stay exactly as they are.

Right now this file mixes two ways of naming the same controls. Event handlers and tooltips already refer to things like kResourceChoice, kExpenditureChoice and kPercentCompleteBox. The kDialogControls layout table, though, still lists every control by its raw form name, such as "Combo1", "Combo2" and "Text5". The kFixedPitchControls and kSummaryBoxes arrays use raw names too. So do a couple of visibility settings in DesignTaskCostsDialog and one KeyUp registration loop in RegisterTaskCostsDialog. The named constant and the raw string must hold the same text, or the form lookup quietly fails. Nothing in the compiler checks that today.

The fix is to route every reference through named constants, so each control name is spelled in exactly one place. For the layout table I map each row to its meaning. "Picture1", "Picture2" and "Picture3" become the resources, expenditures and summary panels. "Label13" through "Label16" and "Label20" become the summary value boxes: headcount total, resource cost, expenditure cost, task cost and earned value. "Text3" is the hidden spare quantity box, which I call kExpenditureSpareBox. "Command2(1)" and "Command2(0)" become kTaskDoneButton and kTaskCancelButton. The indexed "Command1(n)" buttons go through a kTaskButtonNames array indexed by meaning, such as kAddResourceButton and kDefineListsButton. That keeps the VB-style control-array index visible in one place rather than scattered as literals.

I could have renamed the underlying form controls themselves. I'm not doing that. These name strings are probably what the form lookup is keyed on. Changing their values risks breaking anything else that looks them up, and it would mix a behavioural change into what should be a pure naming cleanup. So each constant has to hold the exact string it replaces. The numbers in the table must not move: positions, sizes and captions stay as they are. Sibling files are getting the same treatment, for example the main window's info-bar hints and the calendar window design. So the constants belong in the dialog's header next to the ones already used here, probably not in this file.

Some edge cases need care. Several raw names collide across forms. "Text3" means the start-time box on the main form but the spare expenditure box here. "Label6", "Label7" and "Label8" appear in several dialogs with unrelated meanings. That is why each form gets its own distinctly named constants rather than one shared "Label6". The kSummaryBoxes array must skip "Text5", which is the editable percent-complete box. The new list must likewise hold only the five label boxes, in the same order. The spare box still gets its Return-key handler even though it is hidden, and I keep that as is.

What else has to change: the header has to declare all the new constants with the correct string values. Each one must match exactly, and the indexed button names need their parentheses intact. Any other file that reaches into this dialog's controls by raw string also needs a look, so the naming ends up uniform.

For tests, I'd pin down that designing the dialog produces the same control set as before, with identical geometry and captions. The spare box and Cancel button should still be invisible, and Done visible. Pressing Return in each of the four expenditure inputs should still trigger EnterExpenditure. A simple check that every named constant resolves to an existing control after design would catch any mistyped string value.